A round can't be paused today. A player who steps away keeps losing time and points while the countdown or penalty ticks run on. The round should be able to pause: the clock stands still, and play is blocked. On resume, the clock should continue from the time it had left rather than from a fresh period.

Today the round timer only starts, stops and changes its period. Stopping and starting again begins a whole new period, so a pause built on that would either lose the part of the period already used up or give it back. To resume fairly, I need two things on the timer abstraction. One is a way to ask how much time is left before the next tick, which is remainingTime(). The other is a way to restart after exactly that much, which is resumeAfter(ms). After that first, shorter wait the timer has to go back to its full interval and keep ticking every period. The engine side needs pause and resume that use these, and the sound side needs a setPaused hook. The fake timer and fake sound in the engine tests must implement the new overrides too.

For QtRoundTimer, a test should pin down the awkward edge. After a stop, remainingTime() should report the full period, not something stale or negative. After resumeAfter(5), one tick should come, and then the interval should be back at 60000 with the timer still active. The engine test separately covers the rest: rating is frozen while paused, clicks and drags are ignored, resume uses the stored remaining time, and a new round clears the pause.